The glossary update path shows error dialogs straight from inside the database work. When EnsureDefinitionTablesExistAndUpdateDefinitions, the table creation it does first, or an import fails, the failure pops a modal message box at that moment, possibly in the middle of an update run. The update code should not talk to the user interface directly. Failures should be collected with their full error text (code, description, step, procedure, module) so the caller can decide when and how to present them. It matters for running updates without a UI, for testing, and for grouping messages.

Right now reportFailure in this file takes a UserInterface and calls ShowErrorBox with a message built by FormatErrorMessage from the database's lastErrorCode and lastError, the step number, and the fixed procedure and module names ("EnsureDefinitionTablesExistAndUpdateDefinitions", "modUpdates"). It is called at step 20 when probing tblDefinitions in the downloaded database fails, either because the statement is invalid or because next() leaves an error; at step 30 when attaching the downloaded file under the alias "upd" fails; and with whatever step was reached when the merge transaction does not commit and is rolled back. DefineDefinitionTables also passes the UserInterface on to CreateTable, so that function can put up dialogs too.

The cause is simply that the UI object is threaded through the data layer. The fix I want is to swap UserInterface for a Notices collector from store/notices.h everywhere along this path. reportFailure turns into notices.error(...) with the same FormatErrorMessage arguments, so the text stays word for word the same. I could keep UserInterface and give it a deferred mode, but that still ties store code to a UI header. A separate Notices type that lives under store keeps the dependency pointing the right way, and the importers are moving to the same thing: RunImport and ReportImportError take Notices, and MessageIcon becomes NoticeIcon.

Other code has to move with this. CreateTable needs a Notices overload or signature. The header that declares DefineDefinitionTables and EnsureDefinitionTablesExistAndUpdateDefinitions needs updating, and every caller, the update driver in particular, has to build a Notices, pass it down, and show what it gathered afterwards. I still need to check that CreateTable's own failure messages go through notices.error or add and do not fall back to a dialog. I also need to check that nothing else in this file still includes or uses user_interface.h apart from that include.

Control flow stays exactly as it is. Each failure still returns false at the same point, the rollback still happens before the report, and the success path is unchanged. The one thing that changes is timing. A failure used to block on a dialog before returning; now it only records the message, so the caller has to drain notices even when it returns false early. Errors during table creation inside DefineDefinitionTables do not stop the update, so several notices can build up in one run, and the caller should be ready for more than one.

A test should open an in-memory database and a downloaded database that has no tblDefinitions, call EnsureDefinitionTablesExistAndUpdateDefinitions with a Notices, and check that it returns false and records one error notice whose text names step 20, EnsureDefinitionTablesExistAndUpdateDefinitions and modUpdates. A second case should make the attach fail and check for step 30. A successful run should leave no error notices.